The Calvor icon is only available if start-up code loads it through a helper in the main menu code and hands it to the dialog framework. Message boxes, tests and the main menu all guard against the icon being missing. The dialog framework should supply the program icon by itself, with no set-up step, so every window and message box reliably shows it.

Today the icon is built by LoadCalvorIcon, which sits in the main menu file. It calls Q_INIT_RESOURCE(calvor) so the linker keeps the pictures compiled into the static library, then adds the 16×16 and 32×32 PNGs. main() calls it, sets it as the QApplication window icon and passes it to CDialog::SetApplicationIcon. Because the icon is state pushed in from outside, every consumer has to cope with it being absent. QtMessageBoxService only sets the icon when it is not null. CMainMenuDlg::OnInitDialog sets its own window icon and falls back to LoadCalvorIcon. The test Setup also has to inject the icon by hand. The framework ends up depending on the main menu for a resource it owns.

I will make CDialog::ApplicationIcon load the resource itself, with the resource registration moved alongside it. Q_INIT_RESOURCE must stay outside any namespace, and registering twice is harmless. main() then just reads CDialog::ApplicationIcon(). The message box can drop its null check. OnInitDialog can drop its special case, along with the QWidget and QPoint includes. The explicit set-up call in the tests goes away, and SetApplicationIcon probably has no callers left, which needs checking. I still need to confirm that CDialog applies the icon to each window it creates, so the main menu keeps its icon. The test should pin down that CDialog::ApplicationIcon() is non-null and offers exactly two sizes without any prior set-up.